The simulator's command-line parsing code, and the converter, fuzz-corpus generator and simulator tests alongside it, do not follow the project's formatting style. Many single-statement `if` and `for` bodies sit on the same line as their condition. Some lines run past the column limit, and at least one wrapped line would fit on a single line. I want these files brought into line with the house style so the formatter reports nothing on them and later reviews show only real changes. Nothing about parsing, error messages or behaviour should change.

The parser in this file works through the argument vector. It uses ParseCount and ParseReal to validate numbers and ParseModel to map "3100", "5100", "7100" or "8100" to an engine model, and it returns BadUsage with a specific message when an argument is rejected. Nearly every guard in it is written as a one-line `if (cond) return ...;`. That is true in the helpers, in each option branch such as --model, --rate, --seed, --noise/--bad-checksum, --frames and the path options, and in the checks after the loop for --v39, --link, --rate and frames when the output goes to a file. The code itself is fine. It just doesn't match the style used elsewhere, where a controlled statement always goes on its own line.

The issue is simply that these files don't match what the formatter produces. The sibling files have the same patterns. The converter's ModelFromNumber and Parse have one-line returns, and RunConverter has one-line `if (options->v39) doc.OnReadV39();` and `if (!imported) return kConvertFailed;`. The corpus generator's `for` loops and chained `log.Record(...)` calls run past the limit. The simulator tests have one-line `for`/`if`/`while` bodies. One EXPECT_EQ in the tests is split across two lines even though it would fit on one. So I'll treat this as one formatting pass over the related files rather than fixing this file alone.

I'll let the formatter decide the layout instead of restyling by hand. Adding braces around every guard is tempting, and the code already does that in one spot, the --capture/--demo-log conflict check. But braces are a style choice the formatter doesn't enforce, and adding them would make this a larger and noisier change. Moving each body to its own line without braces is what the formatter produces, and it keeps this change purely mechanical. Long string literals and argument lists get wrapped at the limit in the same way. In the converter this splits the usage string, since adjacent literals concatenate to the same text, and in the generator it splits the write and insert calls and the brace-initialised formats table.

The main edge case is not changing meaning by accident. Each reflowed `if` still controls exactly one statement. No `else` follows any of them, so there is no dangling-else risk. The ternary assignments that pick o.stream.noise versus o.stream.badChecksum, or o.link, o.capture or o.demoLog, stay as they are. Every BadUsage message keeps its exact text, including "--frames must be a positive whole number" and "--v39 applies to model 5100 only". The split usage string in the converter has to rejoin as "[--v39] [--all]" with the single space at the join kept, so I'll check the literal boundary carefully. The `1'000'000'000'000ull` limit and the `0xFFFFFFFFu` seed bound are left untouched.

Nothing else needs to change for behaviour. I should still look over the rest of the project for files that were missed, because the aim is a formatter run that reports nothing, not just these few files fixed. Any CI step or pre-commit hook that checks formatting probably needs a look too, to confirm these files are covered by it.

For tests, no new behaviour needs to be pinned. The existing simulator tests, which check capture decoding, that faults only drop the frames they spoil, demo-log layout and flight plausibility, should pass unchanged. That confirms the reflow inside them didn't change their logic. The command-line cases in the fuzz corpus generator exercise the parser and should still produce the same results. What would actually lock this down is a formatting check over these sources in the build, so the style doesn't drift again.